If the picture window is closed and a new one is opened right away, the new window can end up marked as not open. The old window is torn down afterwards and clears the shared open flag even though the new window is the one showing. Opening it again then creates yet another window instead of reusing the open one. Closing an old window should only clear the flag while that window is the current one.

Today two handlers reset `state.pictureOpen` to 0 without checking anything. One is the `closed` connection in `makePictureWindow`. The other is the `destroyed` connection that `AppContext::openPicture` sets up on `picture_`. Because of `WA_DeleteOnClose`, the closed window is deleted later, after the event loop runs. By then `openPicture` may already have built a new window, stored it in `picture_` and set the flag to 1. The old window's `destroyed` signal then resets the flag, and `openPicture` treats the open window as gone.

Instead of dropping either handler, I tie each one to its own window. The `closed` lambda takes the window and clears the flag only if `context.picture()` is that window. The `destroyed` lambda takes the raw pointer when it is connected. It clears the flag if `picture_` is that pointer, or if `picture_` is already null. I expect `picture_` to be a guarded pointer that goes null when its window is destroyed, but I need to confirm that. The dialog destructors in the subdivisor and fiber-list code need the same check.

A test should close a window, open a new one before the old one is deleted, and then check that the flag is still 1 and that the same window is reused.